When a file is opened only to peek at its first few bytes, reading from the stream pulls a full BufSize block into the read buffer. That wastes I/O and memory. Small initial reads should stay cheap, and long sequential reads should still get full-size buffering.

Right now TFileStream::Read serves small requests by resizing FRBuf to BufSize and preading a whole BufSize block at FPos. Requests of BufSize or more bypass the buffer and pread straight into the caller's memory. So even a caller that wants a handful of header bytes triggers a BufSize read and allocation. That is common, because files are often opened just to sniff their start.

I'll keep a per-stream fill size, FRFill, starting at 4 KiB, and use it instead of BufSize for both the buffered fill and the direct-read threshold. After each refill it doubles, capped at BufSize, so a stream that keeps reading reaches the old behaviour after a few fills. I'd rather not pick one smaller constant, because that would hurt bulk sequential reads. The field and its comment go in the class declaration.

A test should check that the first small read fetches only 4 KiB and that later fills grow up to BufSize. It should also cover reads that straddle refills and reads at end of file, and check that a failed read still throws EReadError.